When geometry is saved as .gltf or .glb, the glTF writer runs its own extension check to decide whether the source file is a glTF asset to copy. That check can drift from the project's normal format detection. The decision should follow that same detection: a glTF or GLB source is copied, and any other source gives a new asset.

Today formatGeometry hands options.sourcePath straight to writeGltf for both the Gltf and Glb cases. writeGltf then filters the path through a private isGltfPath helper. That helper takes the text after the last dot, lowercases it, and accepts "gltf" or "glb". This second, local copy of extension logic can disagree with formatForPath, which is what picks the output format. It also makes writeGltf's source parameter mean "maybe a glTF". I'll merge the two cases. In the merged case I classify the source with formatForPath and pass it on only when it is Gltf or Glb, otherwise an empty string. The binary flag comes from formatForPath(path) being Glb.

writeGltf then treats any non-empty source as a glTF file, so I drop isGltfPath and update the header comment to say so. Other callers of writeGltf probably need a look to make sure they never pass a non-glTF source. I also need to check how formatForPath behaves on an empty sourcePath: if it throws rather than returning some non-glTF value, I must guard the call. Tests should cover four cases: a glTF source with upper-case extension is copied, a GLB source is copied into a .gltf output, an OBJ or other source yields a new asset, and an empty source yields a new asset.